The CardImport source file carries about a dozen private setters that all do the same two things: assign the new value to a field, then mark one change flag, even when the value is unchanged. Each is a separate out-of-line function, so the file is long and the few setters that do real work (files, needed, imported additions) get lost among them. I want the trivial store-and-mark setters collapsed into a single shared helper, keeping behaviour identical, so the class is easier to read and a new field cannot be stored without being marked.

Today setPhase, setScanUnreadableFolders, setSelectedIDs, setImportedIDs, setScanFound, setFraction, setPaused, setLastOutcome and setError each assign their argument to a member (moving it, except in setScanFound, setFraction and setPaused, which copy) and then call changes_.mark with the matching Change flag. The mark always happens, including when the new value equals the old one, and callers probably depend on that to publish a refresh. Nothing else happens in these bodies. setFiles, setNeeded, setNeededChecking and addImported do more, such as invalidating the display cache, recomputing needed files, or inserting instead of replacing, so they stay as they are.

I will add a small template member on the change tracker that takes the field by reference and the value as a forwarding reference, assigns it and marks the flag. Each trivial setter then becomes a one-line inline body in the header that calls changes_.store with its field, value and flag. I prefer this to a macro or to exposing the fields, because the setters keep their names and signatures and every call site compiles unchanged. It also stays on the tracker that already owns mark, so batching and flushing behave as before. Forwarding keeps the moves for vectors, sets and optionals. For double and bool it copies.

The comment above the remaining out-of-line setters needs new wording, since the old text described the store-then-mark group that moves out. A test should check that each converted setter still marks its flag when given a value equal to the current one, and that setScanUnreadableFolders still marks Change::files and not some other flag. Marks made inside a Batch should still publish only when the outermost batch ends.